When a system reset's exchange with the board throws partway through, the line keeps its old status. The next command then assumes the board is still connected when it may already be back in its boot ROM. Whatever way the reset ends, the line should forget its reset-related state so the next command reconnects from scratch.

Today SysReset checks agent status and connects. It then runs call() and afterwards marks the board not reset and refreshes the post-reset status through SetBoardStatusNotReset and UpdateStatAfterReset. That bookkeeping only happens when call() returns. If the loader call throws, the exception goes past both steps, and the line is left believing its earlier connection still stands. A reset that was sent, or an exchange cut off midway, can leave the board in its boot ROM, so the stale state is wrong in both cases.

I'll put the two status calls in one local lambda. I'll run it in a catch-all before rethrowing, and again after a normal return. That way the exception still reaches callers unchanged, and the non-throwing path behaves as before. I could wrap call() in a scope guard, but a plain try/catch is more direct here, and I don't want to count on a guard helper existing. EndLine stays on the normal path only. A test should make call() throw, then check that the exception still propagates and that the line's status was reset.